On a map written all on one long line, the tokenizer misjudges where the map compilers read on after a "}". Today any "}" followed by a "{" counts as a read-on point, as if an entity began there. When that "{" opens a brush (its next token begins with "("), the compilers instead take that brush's faces as the pairs of an entity, running to the next brace in the "}"'s place. Reading should follow the compilers here, so that entities end, and damaged brushes are kept or reported, where the compilers would put them.

Right now LookAlongLine walks the line's tokens and flips `place` on each one. It pushes every "{" or "}" into `line.braces[place]` with `readOn` set to true. For a "}", the very next token then decides `readOn`: it stays true only when that token is "{". If the line ends right after a "}", one more token is scanned across lines. It is read on when there is no token or when that token is a "{". The rule is too coarse. A "{" after a "}" begins a new entity only when its own first token begins no face. When a "(" follows instead, the "{" opens a brush. On one line the compilers read that brush's faces as key/value pairs of an entity, and where they read on next depends on what comes after.

The first part of the fix is to wait one more token. When the token after a "}" is a "{", the token after that decides: anything that does not begin with "(" means read on. A "(" means readOn is false and the brace is marked as a chain. Deciding two tokens late has a catch. The token after the "{" has the same parity as the "}", and if it is itself a brace it is pushed onto the same vector, so `back()` would no longer be the "}". I will keep the waiting brace as a place and an index instead of the vector pointer the code uses now. I will also add a `closes` flag to Brace, because the later pass needs to tell "{" from "}" in the vectors.

The second part resolves the chains once the line has been scanned. The faces read as pairs end at the next brace of the "}"'s place. If that brace is a "{", it begins a brush, so they read on. If it is a "}", they read on only if they read on after that one. Because of that dependency I walk each parity's vector from the back. If no later brace of that place exists, they read on only when the line's last token is a value, that is when `lastPlace` differs from the parity. Under this rule, a brush that lost its "{" among brushes on one line ends its entity where the compilers read on, and is read as a brush where they do not.

The end-of-line case needs the same treatment. After a trailing "}" I loop across lines: scan a token, and if it is a "{", scan one more. Running out of text before any token still means read on. A brush's "{" on a later line is not a read-on point, but I won't mark it as a chain there. Its faces stand on lines of their own, so the pairs reading does not apply. The look-ahead counter must then cover all the bytes scanned, not just the first token.

Other code has to agree with this. FindNextEntity should skip ahead to a "{" that begins a next entity in the same sense, meaning its first token begins neither "(" nor "}". The entity reader should handle a "{(" stuck key and note when faces are read as pairs. The kept-brush report should account for faces that fail after text among them was passed over. Those parts probably change alongside this one, and I still need to check that their tests agree with the new flags.

Tests should pin down several things on a single line. A "}" followed by `{ "key" "value"` must still read on. A "}" followed by `{ (` must not read on by itself. Its chain must resolve through the next brace of the same place: read on for a "{", inherit from a "}", and follow the line-ending parity when no brace follows. A "}" at the end of a line, followed on the next line by a brush's "{", must not read on. One case should put a brace directly after the "{", so the index-based bookkeeping is exercised.